The line tests only check a short delayed answer, and every delayed case waits a fixed 400 ms whatever the row expects, with 10 ms of slack. Nothing checks an answer that arrives after the program has given up, or one held back until the next command. Both happen with real units. Stale bytes must not be mistaken for the next command's answer, and late answers must never arrive early.

Today the data-driven test sets one fault spec for every row: 3 pieces, a 60 ms pause and a hard-coded 400 ms delay. It accepts an elapsed time of minMs - 10, so the "late" row is checked against a delay that happens to equal its minimum. To add a row that lands past the program's time-out, I want the delay to come from the row itself. So I pass minMs as the delay and add the spec's fifth field as 1, so the fault applies to one command only. This matters for the new two-command row, where the second command must get a normal answer.

The new simulator fault holds the answer back and sends it just ahead of the next command's answer. So the "held until the next command" row asks with version + stop and expects versionAnswer + stopAck, with no minimum time. For the 2100 ms row, a coarse Qt timer can fire up to 5 % early, which at that length could bring the answer back inside the time-out. The simulator's answer pump therefore needs a precise timer. With that in place I can drop the 10 ms slack and require elapsed >= minMs exactly. The test then pins down both points: a late answer is never early, and a stale answer is read ahead of the next one without breaking it.